Syntax errors in XSI text files often name the wrong line. A fault found at the end of a file that ends with a line break names a line past the last one. Checks that run after reading a count or a group of values name whatever line the cursor has moved to. Errors should name the line where the offending text actually is, so users can find it.

Today XsiText::Fail throws XsiSyntaxError with line_, the line at the cursor. When the cursor sits at the end of the text and that text ends with a newline, line_ has already counted past the final line, so the message points to an empty line. I will move Fail out of line and step back one line when the cursor is at end_, no more input will come (!more_), and the byte before the cursor is '\n'. Looking back one byte needs the first byte held, so the class keeps a begin_ pointer, set in both constructors, to check p_ != begin_.

Callers also need the line of the next token before they read it. line() reports the position after the last read, which may be before separators. NextLine() skips separators first and then returns line_. The checks in the shape and coordinate-system readers probably have to pass explicit lines. Tests should cover a count and an index that fail in a file ending with a newline, and also one that ends without one.